The shell has no way to reach native menus, and no single place that tracks the shell's windows and the web views they own. Menu and window code therefore cannot find either one. Make both reachable from the shell. Make sure the web views are torn down before the services they call into.

Today the Shell struct holds raw pointers to host services: main_thread, windows (null where no window system runs) and engine. It also owns a set of unique_ptr subsystems, including command_sets, workers, webviews, events and resources. Nothing in it points at a native menu host. Nothing records which windows exist or which web views belong to them. I'll add a MenuHost pointer in the same style as windows. It defaults to null, because some platforms have no native menus. Every caller has to check for null before using it.

For the window table, I'll use a shared_ptr rather than a unique_ptr. Other code probably needs to hold onto it past a single call, and that is why I'm choosing shared ownership. Where the member sits matters. Members are destroyed in reverse order of declaration, so declaring it last means it is released first. That is only the shell's own reference, though, so any other holder keeps the table alive longer. I still need to check who takes copies of it. The table is main-thread only, which I'll note on the member. Forward declarations keep the header light. A test should confirm that the web views in the table go away before the event bus and the resources do when the shell is torn down.